The fuzz helpers can only hand a reader one file per process, rewritten for every input, and the file lingers after the run. Some targets need to read several files at once from a single input. They also need a way to delete a file. Temporary files should be cleaned up when the process exits.

Right now the header exposes as_text and write_input_file, which takes a name and bytes. The comment says the input goes to one file per process and is rewritten for each input. Nothing says where that file lives or whether it is ever cleaned up. There is also no way to drop a file, and no help for targets that read more than one path. I want a per-process directory under $TMPDIR or /tmp that is removed at exit along with its contents. It should be exposed as scratch_dir() so targets can build paths themselves. write_input_file writes to scratch_dir()/name and replaces an earlier input. remove_input_file deletes scratch_dir()/name if it exists, so a target can test the missing-file path.

To feed several files from one fuzz input, I add split_input, which cuts the input at every occurrence of a separator. It returns string_views into the caller's buffer, so the results must not outlive the input. That needs <vector>. The header comment should state what happens with no occurrence, and with empty separators or empty pieces. The implementation file has to define all three functions and register the cleanup. Tests should pin down the split at each separator occurrence, including adjacent separators and separators at the ends. They should check that a rewrite replaces the earlier file, that removing a missing name is harmless, and that the directory is gone after exit.